The shell tests check the main window's caption by reading the widget's own title. The Diary page is moving away from writing "Tarvel *" into its own title and will instead report whether it holds edits. Once that happens, the widget title may no longer be the text the window system shows, so these checks could pass or fail for the wrong reason. The fault tests should compare the caption the user actually sees: "Tarvel", "Tarvel [big.ov1]", and an unchanged caption after a refused save. That caption includes the edit marker.

In the fault tests, the failed Save, Save As and Backup case stores the title before the command and expects the same title afterwards. The unwritable error log case expects "Tarvel", and the huge and damaged diary case expects "Tarvel [big.ov1]". All three read w.windowTitle(). The Diary page tests used to decide "edited" by comparing the page's title with "Tarvel *". Now they ask the page through IsEdited(), and the page no longer has a title set on it. The " *" marker therefore belongs to the main window's caption, and it is probably produced in a way that makes QWidget::windowTitle() differ from what the window system displays, for example through a modified-state placeholder. I would rather assert on the displayed text than on the internal string.

I will read the caption through a small shared test helper that returns the title of the widget's QWindow handle, or an empty string when there is no handle. It belongs in the shared support header so this file and the main window tests use one definition. The alternative is to keep calling windowTitle() and add the marker by hand in each expectation. That would tie the tests to how the caption is built rather than to what the user sees. The empty-string fallback means a window that was never shown fails the comparison visibly instead of crashing. The Shell presumably shows the window, but that still needs a look.

Each shell test file needs a using declaration for Caption. No expected string changes. In the refused-disk case, capturing and comparing the caption still pins down that a failed write neither renames the window nor clears the edit marker while DataChanged stays true. The huge-diary case pins that opening a file shows its name with no marker.